The result getters decide what to hand out from each analysis's "last run failed" flag. That flag is false before a side's first run, after a card is loaded, and after a card is resized. In those states the getters return zeros or the previous card's results as if they were real output: predicted cards, colours, drag, intermediate cards and time slices. Every getter should return nothing, with counts of zero, unless its side holds results computed for its current inputs. Resizing a card should also discard what the side held before.

Today most getters here gate on one of measFailed, upscFailed, predFailed or pfricFailed. The Side helper carries a `failed` field copied from those flags. The point counts for the predicted and pump-friction cards, the drag counts, and GetIntermediateCard and GetIntermediateTimeSlice (through failedOfType) all test the same flags. A failed flag only answers "did the last run fail". It says nothing about whether a run has happened since the inputs changed. Before the first run it is false. DropAnalysis resets it to false. A card load or a resize leaves it alone. In all of these cases the arrays hold zeros or an older card's numbers, and the getters pass them through as a card. The predicted drag getters, GetPredPumpDragForce and GetPredRodDragForce, are worse: they are not gated at all.

What the getters actually need is a per-side fact: "these arrays hold results for the current inputs". WaveConfig::resultsHeld is that fact. RunDesign sets it on a successful run, and it is probably cleared by ReleaseResults, because the card-load test expects it to be false on every side after LoadDyn. So I drop the `failed` member from Side and have pair, colors, single and normalized ask `c.resultsHeld`. I also delete failedOfType, so the intermediate-card paths check `cfg->resultsHeld` directly. The prediction counts, drag counts, drag-profile count and the two drag getters all get the same gate.

I keep the failed flags themselves rather than folding this into them. RunDesign still reads predFailed to decide whether the pump-friction pass can run. Setting "failed" on a load or a resize would make it claim a failure that never happened. A second flag that means "never run" would still have to be combined with the first at every getter. One held flag on the config answers the question the getters ask, and the failed flags keep their own meaning.

Some cases need care. The measured and upscaled surface card is the host's input, so it must stay readable even while nothing is held. Side::isResult already exempts surfacePosition and surfaceLoad when surfaceInput is set, and pair only refuses when one of its arrays is a result. For the same reason, the measured and upscaled point counts keep returning pointCount unconditionally. The pump-friction count still requires HasValidArrays in addition to being held.

Resizing is the other hole. SetUpscaledDynoPointCount and SetPredDynoPointCount mark their sides out of date, but the old results stay held. I release the upscaled side when its card is resized. When the predicted card is resized I release both the prediction and the pump-friction side, since that pass diagnosed the predicted card. The release goes through the per-slot ReleaseAnalysis that the run code now shares, and it happens before resize. Upscaled releases while keeping its card, as after a failed run. The prediction releases its card too, and then resize lays out the new one.

Tests should pin down several things. After a load, no side holds results, the prediction has no points and no arrays, and this holds whatever the upscaled point count. Every getter returns false, and every count returns zero, before a side's first run. Resizing the upscaled or predicted card turns its getters off, and for the predicted card the pump-friction getters too. The drag getters refuse when nothing is held. And the measured surface card still reads back while its side holds nothing.